With cached updates on, a quick refresh overwrites a row the user has edited but not yet applied with the server's current values. The local edit is lost from the dataset. Worse, the following ApplyUpdates writes the server's values back instead of the user's change. A quick refresh should still bring in server-side changes for untouched rows. A row holding a pending cached change should keep it, so that applying later writes exactly what the user posted.

RefreshChangedRows selects the rows whose TIMESTAMP is newer than the newest one seen. For each of them it locates the matching local row by key, skips keys the dataset does not hold, and otherwise calls UpdateCursorPos and CopyHelperRow to take the server's values. Nothing checks whether the located row carries a cached edit. That pending edit is the row's current buffer, so copying the helper row over it replaces the user's values. The row probably stays marked as modified, which means the apply then posts the server's values as if they were the user's.

The smallest fix is to skip such rows the same way missing rows are skipped. After Locate succeeds, if CachedUpdates() is on and UpdateStatus() is not isUnmodified, I continue to the next row. Merging the two sets of values field by field is tempting, since another client may have changed columns the user never touched. But that is conflict resolution this routine does not attempt. Leaving the row to the next full refresh matches the existing comment's approach, and I will extend that comment to say so. Without cached updates the check does not apply and behaviour stays as it is. Inserted or deleted cached rows also count as not unmodified. That seems right, though deleted rows may be handled elsewhere and I should still check.

The test needs a table with an auto-updating TIMESTAMP and three rows. I edit row 2 locally and post, then change w on rows 2 and 3 on the server while bumping ts. After RefreshQuick, row 3 should show 77 and row 2 should still show v=5, w=0. After apply and commit, the server should hold v=5 with w=99 for row 2: only the changed field is written, not the stale w.